A device's seen count comes from the session file, which can hold any 32-bit value. When a discovery pass sights a device whose count is already at the largest 32-bit value, adding one overflows, so the count can wrap or become garbage. Every sighting should still add one, but once the count reaches its maximum it should stay there, across further passes.

Today the inquiry pass's UpdateRecord bumps the count with device->SetSeenCount(device->SeenCount() + 1) while holding the list lock. SeenCount is a signed 32-bit value, and since a session file can hold any count, a device loaded at the maximum overflows on its next sighting. That is undefined behaviour for a signed integer, not just a wrap. I want the count to saturate at the maximum. Widening the stored count would touch the device record and the session file format. Clamping only when a session file is loaded would not help a count that reaches the maximum during a run. So I'll put a small helper next to UpdateRecord that returns the count unchanged when it equals std::numeric_limits<std::int32_t>::max() and returns count plus one otherwise, and use it in place of the bare increment. It checks before adding, so it never computes the overflowing sum. Negative values, which a file could also hold, simply get one added, so -1 becomes 0. I'm not clamping those here.

The discovery test should pin the boundary. After a first pass, set one device to max - 1, one to max and one to -1, then run another pass. It should expect max, max and 0. A third pass should keep the first device at max, which shows the saturation holds over repeated sightings.